The codec table gets the AMF entries wrong. "HEVC(AMF)" reports the H.264 id, 27, instead of the documented HEVC id, 173. Hosts store these ids, so an HEVC job saved with AMF comes back as H.264. The AMF names should also be served by the same encoder class that handles the QuickSync names.

On a machine without the AMD runtime, opening an AMF frame download should fail once, with a warning that names the missing runtime library, and should leave no frame behind. Today the user gets no clear explanation.

The table test in this file pins the documented id and the encoder class for each codec name. Its current rows expect "H264(AMF)" to build an AmfEncoder with id 27. They also expect "HEVC(AMF)" to build an AmfEncoder with id 27, which contradicts the pattern every other HEVC row follows: "HEVC(QuickSync)" and "HEVC(NVENC)" both map to 173. Hosts keep these numbers in saved projects, so a wrong id here outlives the session. The test is supposed to be the written-out reference, so its HEVC(AMF) row must say 173.

The factory side is also changing so that both AMF names produce MFVideo, the class the QuickSync names already use. The rows for "H264(AMF)" and "HEVC(AMF)" therefore expect typeid(MFVideo) rather than AmfEncoder. I need to check the codec table and the video factory so they agree with this. I also want to confirm that nothing else still expects AmfEncoder to be created from those names. The AmfEncoder header stays included for now, and I should check whether any test still refers to it.

The second need concerns DownloadAmf, the texture-to-NV12 frame download. On a machine that does not have the AMF runtime library, the failure has to be understandable. The DownloadAmfTest fixture covers the case with a runtime, including forced failures of set-up calls. Nothing yet covers the plain case of no runtime at all, which is what most CI machines and many users will hit. I want a test that runs without any fixture. It constructs a DownloadAmf and checks three things. First, data() is null before anything happens. Second, initialize(64, 48) returns false. Third, data() stays null afterwards, so no half-built frame leaks out.

The message itself needs to be pinned exactly. It should name the library, libamfrt64.so.1, so a user knows what to install. Using MessageCapture, I assert that "the AMF runtime (libamfrt64.so.1) is missing" appears exactly once. That means I count occurrences rather than just checking that the text is present. A single failed initialize must not repeat the warning, for example once from the loader and again from the caller. This test sits in the catalogue file beside the "without a GPU" checks because it makes the same assumption: the machine has no AMD hardware stack.

An edge case is a machine that does have the runtime installed. There this test would fail, just as the catalogue test assumes no GPU encoder. I'll leave it alongside that assumption and not make it conditional, since silently skipping it would hide regressions on CI.

Separately, the neighbouring DownloadAmf test is dropping its direct libswscale use in favour of the library's YuvResampler. While touching these files I'm also tightening the comments above each test to one line, so they state what is checked without restating the rows.